The main window comes up in its default position and size every time. It does not remember where the user left it. The splash screen behaves the same way. Both should be restored from Barmond.ini on start and saved back there when they close, so the user's arrangement persists across sessions.

Right now MainFrame has no link to Barmond.ini. It has no closeEvent override, so nothing writes its geometry on exit. The splash is built with only the logo path and its parent, so it cannot know where to store its own place either. I'll give MainFrame an ini path through setIniFile. Its new closeEvent saves under "Main" through the shared layout::iniSaveWindow helper, and restorePlacement restores from the same key. showSplash passes the path on to SplashScreen, which restores under "SplashScreen" and saves in its own closeEvent. ProgramInfo gets the same treatment.

I'm keeping restore as a separate explicit call rather than doing it in the constructor. Program sets the path first, then restores before showing the frame. An empty path has to mean "do nothing", so the frame still works without an ini. Tests should check that closing writes the "Main" section and that restorePlacement reapplies it. They should also check that an empty ini path leaves geometry untouched.